The single-line and multi-line text box widgets in the Qt backend each carry their own copy of the code that forwards key presses, focus-in and focus-out to the model. The two copies are identical apart from which Qt base class they call. That means any fix to how keys or focus reach a text box has to be made twice, and the copies can drift apart. I want one shared definition of that behaviour for both kinds of text box. Each widget keeps only what is specific to it, and what users see stays exactly as it is.

Today LineW derives from QLineEdit and PlainW derives from QPlainTextEdit. Each holds a Link<platform::TextBox> named l, built from the Mirror and the TextBox. Each overrides keyPressEvent the same way: call deliver_key, pass the event to the base, then accept it. Each overrides focusInEvent and focusOutEvent to call the base first and then deliver_focus_in or deliver_focus_out. The real differences are small. LineW connects textEdited and reports a left-button mouse release as user_click. PlainW connects textChanged, skips it while l.m.applying is set, and converts the text through model_lines.

I considered a plain common base class, but QLineEdit and QPlainTextEdit share only QWidget. A shared QWidget base can't sit between the widget and its Qt parent. I could also move the logic into free helpers that both classes call, but the three overrides would still be written twice. The cleanest fit is a class template over the Qt base, TextInput<QtBase>. It owns l and the three overrides and calls QtBase::keyPressEvent and the other base handlers. LineW becomes TextInput<QLineEdit> and PlainW becomes TextInput<QPlainTextEdit>. Their constructors pass m, c and parent straight through, relying on the injected class name TextInput. Each then wires up its own signal.

Because the base is dependent, inherited members need care. connect, toPlainText and l are used inside the derived classes' lambdas. LineW and PlainW are not templates, so name lookup there is ordinary and l resolves from the now non-dependent base. Inside the template itself, nothing reaches a QtBase member without qualification. LineW's mouseReleaseEvent can still call QLineEdit::mouseReleaseEvent directly, since QLineEdit is an indirect base. The order inside each override, the base call before or after the delivery, must match what exists now so that event ordering does not change.

Nothing outside this file should need changes as long as the code that creates LineW and PlainW keeps the same constructor signature. That is probably the case, but the call sites still need a look. There is no new behaviour to test. Checks should confirm that typing in both widgets still reaches deliver_key and that the model edit still happens. Focus in and out should still notify the model for both widgets. Clicking a line edit should still produce user_click, and a plain text box should not.